Several test files each carry their own copy of the same small helpers for writing bytes to a file and reading a file back. The copies can drift apart, and every new test has to paste them in again. The tests should share one definition of these helpers.

Right now this test file defines writeFile(path, bytes) and readFile(path) in its anonymous namespace. writeFile opens with WriteOnly and returns true only if the full byte count is written. readFile returns readAll() on success and an empty QByteArray on failure. The CLI test that runs vcz has identical copies. The crypto utils test has a third variant that takes a QTemporaryDir and a name and returns the path, or an empty string on failure. I'm moving the two path-based helpers into a shared TestFiles.h, including it, and deleting the local copies. The semantics have to stay exactly as they are, so existing callers see no change.

The crypto test is the awkward one. Its overload shares the name writeFile, and in the same translation unit it would overload against the shared version. I'm renaming it to writeFileIn and having it call the shared writeFile. It still returns an empty QString on failure, and its caller in header() needs updating. I also need to check that each test target's build can find the new header. The existing tests already cover these helpers, and they should pass unchanged.